The run data handed to the views uses names that are hard to read. The extents struct is called STATS, even though it holds only bounding ranges and a count. The fields are abbreviated and inconsistent: statsControl, statsInput, input, tris, nTris. The main window's members use a third set of spellings, ptsInput, ptsControl and tris. Anyone reading the view-loading code has to translate between these names. I want the type and the run-data fields renamed to plain, matching words across the view loader, the geometry helpers, the main window and the tests, with no change in behaviour.

Today loadRunIntoView takes a RunData and pushes its pieces into a GLWidget. It passes the control points, then the input points with a count taken from statsInput.count and clamped at zero. It sets the scaled extents from statsControl and the triangles from tris and nTris. It then builds the bounding box, box planes and box corners from statsControl. The helpers sceneStats, mainViewBox and frustumViewerBox all take a STATS. "Stats" suggests statistics, but the struct only carries x/y/z minimum, maximum, range and a count. "input" clashes with what the comment calls converted points. "tris" and "nTris" are abbreviations the rest of the code does not need.

I'll rename the type to Extent. In RunData, statsControl becomes controlExtent, input becomes points, statsInput becomes pointsExtent, tris becomes triangles, and nTris becomes triangleCount. I'll keep the parameter name `stats` inside the helpers. Renaming those too would spread the change into every body without helping a caller. The existing comments already describe the values as extents, so the new type name matches the documentation. I won't add a compatibility alias for STATS. A clean break makes the compiler find every use I miss.

Several places have to follow. These are the declarations beside RunData, the frustum clipping helpers (insideBox, appendIfInside, clipFrustumToBox, makeBoxPlanes, makeBoxCorners), MainWindow's printStats signature and its run members, and takeConversionResult. The conversion result's own fields (result.statsControl, result.statsInput) are read in takeConversionResult. They become controlExtent and pointsExtent, so the conversion side has to be renamed alongside. Whatever defines the extents struct needs the type rename as well, and that needs a look. A few line wraps shift where the longer names push past the width limit, such as the conditional that picks mainViewBox or frustumViewerBox.

No behaviour changes. The clamp on the points count, the z scaling and the main-versus-frustum role split all stay as they are. The test helper builds RunData by aggregate initialisation, so the field order must stay exactly control, controlExtent, points, pointsExtent, triangles, triangleCount, residuals. Otherwise that brace list would silently bind to the wrong members. The tests only need their identifiers updated: statsOf returns an Extent, the scene keeps a controlExtent, and the view setup sets run.pointsExtent.count. Their existing rendering checks should then pass unchanged, which pins down that the rename is purely cosmetic.